Training can now pick among feature sets: words, runs of characters, or both. Yet the train report never says which one won, and its cross-validation line still claims "words selected within each fold". Users reading the report can't tell what the model reads, and the wording is wrong when it reads characters. The report should name the chosen feature set and describe the selection accurately.

PrintReport prints the chosen line with k, C, the kernel name and whether the vocabulary is full or selected. The cv accuracy line then names the fold count and grid size and ends with "words selected within each fold". Since the trainer now searches over options_.featureSets, setting reads_ for each candidate and skipping candidates whose ranking repeats one already searched, the report has a reads field for the winning set. I'll add ", reads " plus FeatureSetName(report.reads) after the vocabulary wording on the chosen line. That means including text/character_features.h, where FeatureSetName probably lives, though I still need to check that. The cv line should say "features selected within each fold", since units may be words or character runs.

The test should check the new cv wording. With several feature sets searched, the grid count goes up: the expected text changes from 4 grid points to 12. The progress line now carries the feature-set name, as in "C=1 words fold". Training with each of --reads words, chars1-2 and words+chars1-3 should write the matching reads line into Metadata.txt, and eval should agree whether or not exports are used.